Info pages and card groups carry their kind as bare numbers throughout the code. Pages use 1 for a text page and 2 for a picture page. Card groups use 1 for a deck and 2 for a hand, and visibility 0 for "open to all" and 1 for "hidden to all". The meanings live only in struct comments, so every comparison such as `pageKind == 1` has to be decoded by the reader, and a slip between 1 and 2 is easy to miss. The checks in the game-file reading and writing, the page editor, the legacy import and the tests should say by name what they mean. The values stored in game files must stay exactly as they are.

In this file, every place that branches on the kind of an info page compares `pageKind` against the literal 1. These are `ParseGame`, `WritePages`, `LoadPagePicturesFrom`, `RestorePageBitmaps`, `PagePicturesBesideTheGame`, `CopyPagePicturesBeside` and the lambda in `AppendStartPointForGame`. A text page reads and writes lines, and anything else is treated as a picture page that may carry an image file. The only thing that tells a reader 1 means text is the comment on `infoPage_struct` ("1 text page, 2 picture page"). The page editor compares against 2 in some places and 1 in others. The card-group code passes 1 and 2 to `AppendCardGroup` and 0 or 1 for visibility in the same unexplained way.

These numbers are part of the game file format. `ParseGame` reads `pageKind` straight with `r.Int()` and `WritePages` writes it back with `Int(s, p.pageKind)`. So I cannot renumber anything or turn the field into a scoped type that would force casts at those two points. What I want is a named constant with the same value. I'll put unscoped enums with an explicit `int` base next to the structs: `InfoPageKind` with text = 1 and picture = 2, a card group kind with deck = 1 and hand = 2, and a visibility with open = 0 and hidden = 1. The fields can stay `int`, so the file I/O compiles unchanged and the bytes written are identical. An `enum class` would be tidier, but every read, write and `AppendPage(int kind, ...)` call would then need casts. A set of `constexpr int` values would work too, but the enums group related values and give the field comment a type name to point at.

One detail matters for behaviour. Most checks in this file are "is it text", with picture as the fallthrough. The editor checks "is it not a picture" in `ShowPage` and `DrawPageImage`, and "is it not text" in `StorePageText`. I will keep each comparison's sense exactly as it is and only swap the literal for the matching name. Normalising them to one form would change how an unexpected kind, say 0 or 3 read from a damaged file, is handled. That is a separate question and not part of this change.

Beyond this file, the same substitution goes into the struct defaults. `infoPage_struct::pageKind` defaults to text, `card_class::kind` to deck, and `visibility` to open. The editor's `AppendPage` callers and its kind checks change too. So do the legacy import's page kinds, its `AppendCardGroup` calls and its `GroupName` arguments, where the deck and hand numbers are passed as well. The test helpers that build text and picture pages and the full-game fixture with its deck and hand also switch to the names. I should grep the rest of the project for other `pageKind`, `.kind` and `.visibility` comparisons against literals, such as card display code, which probably exists and still needs a look.

Nothing in the behaviour should change. The existing game-file round-trip tests are the real check. A game built with a text page, a picture page, a hidden deck and a hand must save and reload with the same kinds and the same file contents as before. The picture-lookup tests, which mark a page as a picture and resolve it beside the game, should pass unchanged. It is also worth a test that a freshly default-constructed page is text and a default card group is an open deck, so the defaults stay tied to the stored values.